The status line's text area at the right of the strip is a fixed width: 60 pixels with the clock and 20 without. It should really fit the text. A long book has page numbers of four or more digits, and a font whose digits are wider than usual also makes the text longer. In either case the page number, time and battery reading can run past the right edge of the strip and get clipped. The reserved width should grow to hold the widest text the current book can show, in the status line's own font. It should never shrink below today's widths.

Today StatusLine carries clockAreaWidth, defaulting to 60, and its comment says 60 with the clock and 20 without. paintStatusLine selects a size 9 fixed face with KeepWeight and draws the text from StatusLine::text at the right of the strip. Nothing checks that this text fits the width it was given. The page number comes from the body length divided by 2048 characters, so its digit count is unbounded. Digits in the backend font may also be wider than the other characters. Both make the text overrun the reserved area.

I'll add statusTextAreaWidth(context, clockEnable, book, body), declared in the header so the controller can set clockAreaWidth from it. It measures the widest text the body can produce. The last page's number gives the digit count, and each digit from 0 to 9 is tried in every digit position, since widths may differ per digit. With the clock it also measures the time plus the battery in both its "[nn]" and "[--]" forms. I could calculate worst-case widths by hand, but measuring real strings through DrawContext::measureText follows whatever font the backend supplies. The result is the widest measurement plus 1 for the pixel the text starts before, floored at 60 (clock) or 20. A null book counts as an empty body, which is one page. The font choice moves into a small helper so painting and measuring can't drift apart. Measuring uses upright true, while painting still passes false.

Tests should cover several cases. The floor should hold for short texts in a uniform font, and a four-digit page should give one pixel over 60. Without the clock, six digits should go past 20. A font with wide digits should give a larger width even with no book, matching the empty-body case. For each case, painting the last page with the computed width should keep the text's right end inside the strip.